When "show preview when uploading" is turned on, the app decodes each photo for the preview even when its window is hidden or not on screen. It also decodes the full photo scaled down even when the file already carries a small embedded thumbnail. On a 12 MP photo that decode costs more processor time than the upload itself. Previews should only be made while the window is visible, and should be cheap to make. Photos without a usable thumbnail should still get a scaled preview.

Today handleNotification_UploadStart calls showPreviewOf whenever the preference is on and the display has an image view. It does not check whether the window can be seen. showPreviewOf claims fPreviewBusy, then on a detached operation opens a QImageReader, scales the read to fit 640×640, and hands the result to fDisplay->showPreview. So a hidden window still pays for a full JPEG decode on every upload start that finds no preview already being made. A lot of that work could be skipped, because camera JPEGs usually carry an EXIF thumbnail.

I will gate the call on fDisplay->isWindowVisible() at the notification. I will check it again inside the detached job, since the window may be hidden between the post and the job running. fPreviewBusy must still be cleared on that early path, or the next preview would never run. The decode itself moves beside the other image code in ImageCheck as previewImageOf(path, bound). It asks Exiv2's PreviewManager for the largest embedded preview no more than twice the bound each way. If none fits or the metadata is damaged, it falls back to the same scaled QImageReader read. Keeping it there lets me test it without the controller. It also lets it reuse the existing Exiv2 open helper, and the controller no longer includes QImageReader.

Tests should pin down three things. A plain 1600×1200 JPEG with no thumbnail gives a 640×480 preview. The same file with a 160×120 EXIF thumbnail written in gives exactly that thumbnail. A missing file gives a null image. In the pipeline test, RecordingDisplay needs a settable visible flag and startDetached run inline. No preview is made while the window is hidden, and one is made once it is visible.